The COM `Variant` wrapper is awkward and easy to misuse. Today `get()` returns a raw `VARIANT*` and `value()` returns a const reference. Code that wants to set `vt` or a payload has to write through a pointer named "get". Code that needs to pass the variant to a COM out-parameter calls the same `get()`, so reading a field and handing over the address look alike. Call sites across the IIS configuration code, the shell verbs code and the automation dispatch code read inconsistently. I want one accessor for the underlying `VARIANT` and the natural `&variant` form for out-parameters, with no change in behaviour.

Right now `Variant` exposes `VARIANT* get()` and `const VARIANT& value() const`. In this file `PropertyText`, `TypedValue` and `SetProperty` use both. They pass `have.get()` or `converted.get()` to `get_Value` and `VariantChangeType`, they read `vt` and `boolVal` through `value()`, and they write fields with `out.get()->vt = VT_BOOL` or `plain.get()->bstrVal = ...`. The name `get()` returns a pointer, so writes go through `->` while reads go through a different accessor. There is no bug, but the API invites confusion. It is also hard to tell whether a call passes ownership of the slot to a callee or just inspects it.

In the header I plan to overload `operator&` so it returns `&v_`. A `Variant` can then be passed wherever a `VARIANT*` out-parameter is expected, as `&value`. `get()` becomes a reference accessor, with a non-const overload for writing fields and a const overload for reading, and `value()` goes away. I prefer this to renaming the pointer accessor, because the `&` form mirrors how a plain `VARIANT` would be passed. Overloading unary `&` is normally frowned on. Here `Variant` is non-copyable and only wraps a `VARIANT`, so taking its address to get a `Variant*` is rarely wanted.

The edge cases are semantic. `put_Value` takes the `VARIANT` by value, so `typed.get()` now passes a copy of the struct, exactly as `typed.value()` did before. `VariantChangeType` with `&out`, `&source` and `&converted` receives the same pointers it used to. The BSTR written into `source` and `plain` is still released by the destructor's `VariantClear`. Since `value()` is removed, every caller must move over. That includes the shell verbs code, which uses `NameSpace(folderName.value())`, and the automation dispatch code (`Invoke` results, `IEnumVARIANT::Next`, `SafeArrayPutElement`/`GetElement`, `FromVariant`). Any place that truly needs a `Variant*` would now need `std::addressof`, so I should check for that. Alongside this, the duplicated `RunThreadMessages` helpers are being gathered into a shared win32 header, and `Bstr` gains a wide-string constructor.

A test should pin down that `SetProperty` still coerces "true", "1" and "-1" into `VT_BOOL`. It should also check that it falls back to a BSTR put for enumerations, and that `PropertyText` renders booleans as "true" or "false". A small unit test can confirm that `&variant` and `&variant.get()` give the same address.